The default print settings for a company (layout, which fields are printed, footer text and legal notes) are hard-coded in the companies module. Other parts of the client probably need the same defaults. Keep one source of truth so the defaults cannot drift apart between places.

Right now `defaultPrintSettings()` in the companies code builds its own JSON literal. It sets the layout to "classic" and turns on the logo, customerNif, customerAddress, itemCode, discountColumn, taxColumn, bankDetails and paymentTerms fields. It also carries a Portuguese footer ("Obrigado pela preferência.") and a legal-notes sentence. If another part of the client, such as the print or preview code, keeps its own copy, the two will diverge quietly. I'm moving the literal into a shared core module, `client/core/print_defaults.hpp`, behind `core::defaultPrintSettingsJson()`. `defaultPrintSettings()` stays as a thin wrapper, so its current callers in companies don't change.

The shared function has to return exactly the same JSON, including key names, field order and the accented strings, so the text of stored or compared settings stays identical. I still need to find any other hand-written copies of these defaults and point them at the core function, and add the new source to the build. A test should compare `defaultPrintSettings()` with the core output, and check a few exact values such as the layout and the footer text.